Three things go wrong when editing samples in the window. A file dropped on the window is matched to a sample by any number in its name, so "Kilometer (2).wav" or "take 12 v2.wav" quietly replaces sample 2 or 12. Only a name that leads with the number should count. Revert should still find the voice file when its extension is in capitals (".VPM"), as FAT devices show it. The check window's Fix should convert every foreign sample it can, even when one is unreadable or holds non-numbers, and name each failure.

As far as I can tell, the drop handler takes a sample number from anywhere in a file's name. "my take 3.flac" dropped on the window replaces sample 3 today. The trouble is that real recordings carry numbers that have nothing to do with samples: a copy suffix like "(2)", a take count, a version tag. Replacing a sample by accident is worse than skipping a file, because the user may not notice which slot changed. So I mean to count a name only when it leads with the number, as in "003 - Kilometer.flac". Any other file is skipped, and the summary dialog says why in the same form it uses for other skips: "name: no sample number in its name".

This changes what existing behaviour the tests rely on. The button test drops "my take 3.flac" on a button that has no sample and expects it to fall through to the window, where it lands on sample 3 by name. Under the new rule that name would be skipped, so the test has to use "003 - my take.flac" instead. The new drop test mixes two misleading names with one good one. It checks that samples 2 and 12 keep their originals, that sample 3 shows changed, that one dialog lists both skipped files, and that the status reads "1 of 3 dropped files replaced samples".

For revert, the sample set probably finds its voice file by building the path with a lowercase ".vpm". A voice copied off a FAT device can come back as "German.VPM", and then revert cannot find the original. The lookup has to accept the extension in any case. The CLI revert needs the same fix, along with tolerance for "./", "//" and "/./" in the path it is given. I still need to check whether the frame and the CLI share one lookup or each have their own. The GUI test renames the fixture's voice file to capitals, reloads the set, replaces sample 7 and reverts it from the context menu. It expects the original bytes back, the status "Sample 007 reverted to the original", and the changed mark gone.

Fix in the check window is the riskiest part. A FIFO sitting among the samples could block any plain open-and-read, and it cannot be copied for Undo either. A float WAV holding a NaN cannot be converted faithfully. Today one bad file may stop the whole batch or hang it. What I want is for Fix to skip each file it cannot read, keep for Undo or convert, carry on with the rest, and report everything in one status line. That line starts with the count converted, then "; ", then each failure by file name. The document layer needs to open samples without blocking, keep the successful conversions as one Undo step, and return false overall when anything failed.

In the check-table test I turn sample 8 into a FIFO and write sample 9 as a float WAV with a quiet NaN. Then I reload, open the check and press Fix. Sample 5, the foreign one from earlier in the test, should end up in the same format as sample 1. The status should start "1 sample converted to the voice's format; " and contain "sample_009.wav: holds samples that are not numbers". The singular "sample" needs pinning down as well, since the document-level test covers the plural case.

The mkfifo call needs <sys/stat.h>, and building the NaN needs <limits>. The test should also stay fast: if the FIFO is ever opened with a blocking read, the test hangs instead of failing, and that is exactly the regression I want it to catch.